The launcher's records (settings, tickets, runs, install state) can be replaced with content longer than their readers accept. When that happens the record becomes unreadable on the next load. A record that is too large must leave the existing file in place and fail with a clear write error.

Today the records are written through write_file_replace, and that call has no notion of how big a file its reader will take. The reading side caps a file with max_bytes, and kRecordFileLimit at 4 MiB is documented as the bound for the launcher's small records. So a writer can produce a file its own reader later refuses, and because the old copy has already been replaced, the valid data is lost. I want a single helper that checks the length against the reader's limit before anything touches disk.

The helper takes the limit as an argument rather than hard-wiring kRecordFileLimit, because each record's reader may use its own cap. If the text is longer than the limit, it writes nothing and returns Io "write" with the target path and "larger than {limit} bytes, the most it is read back with". The check uses strictly greater, so text exactly at the limit is still written. The helper passes FileAccess through unchanged to write_file_replace. Every record writer then needs to switch from write_file_replace to this helper. Tests should cover three things: text at the limit is written, text one byte over fails with that message, and the existing file is unchanged after a refusal.